The end-of-job report formats each kind-distance value to one decimal with std::to_chars and a precision. Emscripten's standard library lacks that overload, so the file will not compile for the web build. The report needs to compile there, and the numbers must still come out exactly as before: C-locale digits with one decimal, and the caller's decimal separator swapped in for the point.

Right now `ReportEndOfJob` walks the `KindDistance` table. For each cell it calls `std::to_chars` with `chars_format::fixed` and precision 1 into a 32-byte buffer. It wraps the result in a string_view and splits it at the '.' so it can put in `decimalSeparator`. The floating-point to_chars with a precision is the part emscripten's library does not provide, and this is the only use of `<charconv>` in the file. I could fall back to snprintf with "%.1f", but that follows the global C locale, which the program might change. The point-splitting logic depends on the point being a '.'.

So I'll write a small helper that prints into an ostringstream. The stream is imbued with `std::locale::classic()`, set to fixed with precision 1, and returns a std::string. Its output matches to_chars for ordinary values, and the global locale cannot affect it. The includes go from charconv to ios, locale and sstream. The npos comparison moves to `std::string::npos`. The rest of the loop stays as it is. A test should run under a global locale whose decimal is a comma and still get a '.' from the helper, with no thousands grouping. It should also check rounding of values like 0.05, and that negative values and whole numbers still get one decimal place.